When the term graph is derived from a whole count and its counts are kept in a base image, only the counts are saved. The graph itself is not, so the first change afterwards re-derives the whole graph instead of taking a cheap held update. The kept image should also carry the derived graph.

Today prepare_whole finishes the BaseImage right after counting. It then builds the graph with NEIGHBORS_STORED neighbours and hands it to a PreparedGraph, and nothing of that graph lands in the image. The held path works from hold(), which needs a graph at HELD_NEIGHBORS in the tally's ids. So after a restart the tally loads only counts, and the first change runs a whole derivation. I want the image's finish to take an optional callback that writes the held graph after the counts, with a flag byte. For that, the held header gets a save_held(SavedWriter&, Graph, Counts). It writes what HeldGraph::save would write for hold()'s graph. It writes the graph as it goes, so it never builds a HeldGraph only to serialize and discard it.

That only works if the graph's ranks already equal the ids Tally::load_base assigns. The comment on save_held must state that precondition. Because the bytes change, the base and counts magics go up. The checksum also has to stop depending on how writes are cut into pieces: the streamed graph is written in pieces that need not match how it is read back. A test should pin down two things. First, save_held's bytes should equal hold() followed by save. Second, a base image with the graph should load back into a held graph that then takes an update.